Two places read the "files" map of SHA-256 digests that a converter records in a library's version.json or provenance.json, and each has its own copy of the parsing. One is the transmutation subsection check and the other is the URL cache. If one copy is changed, the other can quietly come to read the same record differently. I want one shared reading of that map that both places use. The behaviour of each place should stay as it is today.

At the moment, check_subsection_files reads provenance.json with backend::read_json. If the result is an object with an object under "files", it gathers the string-valued entries into a map, skips any that are not strings, and passes the map to kova::library_dir::verify_digests. The url_cache version of recorded_digests contains the same loop. It tries version.json first, then provenance.json, and returns the first record that has an object under "files". Keeping the two copies apart invites drift, for example one starting to reject non-string digests while the other still skips them.

I will put a recorded_digests(record) in library_check that takes the path of a single record. It returns nullopt when the file is missing, cannot be read, is not an object, or has no object under "files". Otherwise it returns the map of string entries. Taking a file path rather than a directory matters because the subsection check must look only at provenance.json. The version.json then provenance.json fallback stays in url_cache as a loop over the helper. I will declare the helper in library_check.hpp, adding the map, optional and string includes, and url_cache will include that header. The function is defined after check_subsection_files, so the header declaration is what makes the call valid. Tests should cover the following. A missing file gives nothing. "files" that is not an object gives nothing. Non-string digests are dropped. An empty "files" object gives an empty map, not nothing. For url_cache, version.json still wins over provenance.json.